Parameter values changed during the plugin's idle work reach the editor a full timer tick late, because queued values go out before that work runs. Changes made there should show up in the same tick. The call that queues a value for the editor should also be named for what it does, since it works from any thread, not only audio.

Today OnIdleTimer swaps mParamsMarkedForEditor to zero, calls SendParameterValueFromDelegate for each marked bit with GetNormalized, and only then calls OnIdle. Anything OnIdle marks stays queued until the next tick. That probably includes a group preset applied on the idle tick through ApplyPendingGroupPreset. Calling OnIdle first, then draining the marks, flushes those changes in the same tick. I could make idle code call SendParameterValueFromDelegate directly. But the mark set merges repeated changes into one send and keeps a single delivery path. The marking is only a fetch_or on an atomic, so any thread can use it. Its current name, SendParameterValueFromAudioThread, says otherwise, so I rename it to QueueParameterValueForEditor and update the comments.

Every caller of the old name has to be updated. The editor gets the value as it stands when the queue is drained, not when it was marked. Marks set after the exchange wait for the next tick. Indices at or above NParams() or 64 are dropped silently. A test should mark a parameter inside OnIdle and check that EvaluateJavaScript gets its "SPVFD(%i, %f)" script within that same OnIdleTimer call. It should also cover marking from another thread and an out-of-range index.